Stopping a network stream blocks the caller while the socket finishes sending and waits, up to a timeout, for the server to close its side. A stream that is restarted right away can also log in again before the server has seen the previous stream's end. Stopping should return immediately, and a new connection should reach the server only after the previous one has actually ended.

Right now ISocketThread::finish(timeoutMs) does two jobs. It sets the finish request, flushes the send queue and wakes the thread. Then it blocks on m_endedChanged until the thread ends or the timeout passes. NetworkStreamer::DisconnectAfterSending calls it with kFinishTimeoutMs, so every stop can stall its caller for up to that long. Nothing orders the next connection after the previous one, so a quick restart can reach the server while it still considers the source logged in. I will split finish() into a non-blocking request and a separate waitEnded(timeoutMs) that reports whether the thread ended. A thread that was never started counts as ended. I will also add connectAfter(), which takes a shared ConnectionEnd for the earlier connection. The thread polls that end's fd together with the stop event before it looks anything up.

I prefer this to joining or waiting inside connect(), because the owner's thread never blocks. A stop() during the wait has to abort it, and awaitEarlier must report that. The default connectAfter does nothing, so fakes keep working, but the fake socket and the tests still need updating for the new finish() signature. NetworkStreamer needs somewhere to keep stopped connections while they end, either its own or a shared set that outlives it. It will keep the last ConnectionEnd and pass it to the next socket.

Tests should pin three things. finish() followed by waitEnded() still delivers every queued byte before our end. waitEnded() returns false against a peer that never closes. A connectAfter socket stays unaccepted until the end is signalled, and close() leaves a waiting one closed and never connected.